When a frame export from the cell preview fails because the target file can't be created, the user gets two message boxes: "Can't open file" from the bitmap writer, then a generic "Error exporting frame" from the preview. The user should be told once, by the message that says what went wrong. Any other failure should still get the generic error. Tests should cover this.

Today SaveBitmapFile returns a bare bool. It refuses some inputs quietly: an 8-bit header that would need a colour table, or null pixel data. When it can't open the file, it shows "Can't open file" itself. CCellPreviewWnd::ExportFrame only sees false, so it always adds "Error exporting frame", and the open failure is reported twice. I'm giving SaveBitmapFile an optional out-parameter that says whether it already told the user. It is set true only on the open failure and false on the quiet refusals and on success. ExportFrame then shows its own box only when nothing was reported. That message also still covers exceptions and an invalid frame or picture, where the flag stays false. Having ExportFrame suppress its box on every false would lose those cases. Having the writer never show a message would likely change what its other callers see, and those callers still need a look.

The SaveBitmapFile test should check the flag in each case. It starts true and must come back false for the two refusals and for a successful write, and true for the missing folder with exactly one "Can't open file" message. The menu preview test should check that a failed export into a missing folder shows only "Can't open file" and no further box.